CMASClient has grown into one class that does everything: connection, registration, sending, storage, queries and reports all share a single surface and a single set of locks. This makes each flow hard to reason about, hard to lock correctly and hard to test in isolation. Each flow should be its own object that the session owns, and callers should reach sending, storage and queries through that flow instead of through the session as a whole. Behaviour must not change.

This test fixture calls client->Send directly. It does so in SendAsync and in the concurrent-sends test that checks enciphering under the session key. Once sending moves into its own flow object, which the client exposes through Sending(), these call sites have to go through client->Sending().Send with the same records pointer, count and result. The arguments and return codes do not change, so the tests stay as they are and assert the same things. I am not adding forwarding wrappers on CMASClient. Keeping Send on the session would hide the new ownership and leave two entry points to keep in sync. The public entry points in the API layer are changing the same way. Sending, storage and queries go through their flows, and the query kind moves to CQueryFlow::Kind.

The tests should still pin down several things. Concurrent sends must encipher under the session key. Close must wipe the ciphers. Acknowledgements must match pending sends by CustomMessageID. These tests matter more now because the pending-send lock, which is recursive, moves into the sending flow. It has to be recursive because the result callback runs under it, and that callback may send again or close the handle. If that reentry is not covered by an existing test, it probably needs one.